When the URI or the database role sets a lock_timeout, a write that waits too long for another writer's lock on the directory currently fails as an error. That wait is ordinary contention between writers, not a fault of the directory. It should be repeated like a serialization failure or a deadlock, so the write lands once the other writer lets go.

Every write first locks the counter row of qx7_meta, so writers on all hosts queue on that row. IsTransientState treats only SQLSTATE 40001 (serialization failure) and 40P01 (deadlock) as transient. When a lock_timeout is in force, a writer that waits past it gets 55P03. That code falls through to the fault path, and the call fails even though nothing is wrong. The fix is to add 55P03 to the transient set. The transaction is then repeated with the growing pause already used for the other conflicts. The rule for an unanswered COMMIT stays as it is: that write may have landed, so it is reported and never sent twice. I also update the file's header comment, which lists what counts as transient.

A test needs a server. One thread holds the generation row FOR UPDATE and sleeps for a second. A directory opened with a short lock_timeout in its URI then applies a create. The test should pin down three things: the writer actually waits behind the held lock, Apply still returns DSS_OK after that wait, and the other writer commits cleanly.